The "install" link in the installer window opens whatever advice URL the update server supplies, using the desktop's default handler. A value that is not an http or https address, such as a local file or a network share path, would be opened just as readily. Only web addresses should be opened from this link; anything else should be refused and noted in the log.

Right now OpenAdviceUrl records the click, fetches AdviceUrl(), and returns only if it is empty. When clickId_ is set, it may append an rnclid and package query taken from the executable's name. It then logs the URL through WideToAnsi and passes it to platform::OpenWithDefaultHandler. The scheme is never checked, so the desktop decides what to do with whatever the server sent. I want to run the check right after the empty test and before the query is appended. That way the decision rests on the server's value itself. I will use IsWebUrl from net/transfer_policy.h on platform::ToUtf8(url), the same predicate the download path uses to reject redirects to other schemes, so both places share one rule. A refused URL gets its own log line and an early return, and nothing is opened.

Since the URL is now logged in two places, I am switching both to ForLog from net/log_text.h, as the other logging sites are doing. This file then no longer needs system/text_conversion.h. I still need to check how IsWebUrl treats upper-case schemes and leading whitespace. A test should confirm that http and https advice URLs still open, with the rnclid suffix when clickId_ is set. It should also confirm that file:, UNC-style and schemeless values never reach OpenWithDefaultHandler and produce the refusal log line.